The clock-change test in the report tests is longer than it needs to be. It builds the autumn measurement lines with two loops and hand-written zero padding, and it keeps the exported text in a variable that is used only once. I want it shorter and easier to read, but it must feed exactly the same lines and check exactly the same results.

ChangesOfTheClocksCountRealMinutes writes a run that starts at 02:50 on 25/10/2026. The first loop adds one line for each minute from 02:50 to 02:59. The second adds 02:00 to 02:19 and pads single digits with a conditional "0". That makes 30 lines at "100 2000", and the expected outage is 30 minutes. I can do this with one loop, m from 50 to 79, formatting the minute as std::to_string(100 + m % 60).substr(1). That gives "50" to "59", then "00" to "19", so the file is the same line for line. A short comment saying that the count runs past 59 and back to 02:00 keeps the intent clear.

The local `exported` variable is read only once, so I pass Written() straight to ExpectIn. The expected CSV fragment stays the same. The outage and gap checks stay the same, and so does the UTC re-read that expects two outages. Since the input file does not change, every assertion should still hold exactly as before. The test should still pin the Paris offset switch from +02:00 to +01:00 and the 30 real minutes.